Tests can only send a key without a character of its own as one unit: the press, what it does to the focused control, and the release all happen together. A real keyboard sends the press and the release separately, and a KeyDown handler can move the focus, even to another window, before the key comes up. That case cannot be reproduced today. It matters for the takeoff entry window, which removes the last plan mark when Delete is released there, even if Delete was pressed somewhere else. Tests need `holdKey` and `releaseKey` calls so they can pin this down.

Today `pressKey` runs everything in a single `rt().input` block. It takes the focused control and splits into two nearly identical paths, one for text boxes and one for every other non-menu control. Each path calls `rt().keyDown`, stops if the program has ended, applies the key's own effect, and then calls `rt().keyUp` with whatever key code the handlers left. For a list, that effect is Up or Down moving the selection. For a horizontal scroll bar, Left or Right steps it by `smallChange`. For a text box, it is Delete, the arrows, Home and End. Because the release always follows the press inside the same block, nothing can happen in between that a test controls.

The bug I want to cover sits in the takeoff entry panel. Its `WindowKeyUp` removes the last mark in the plan view whenever Delete comes up. Suppose Delete goes down in another window, and that window's handler shifts the focus to the takeoff window. The release then lands on the takeoff window and removes a mark nobody asked to remove. The panel side will track whether the Delete press happened in its own window. To test that, I need a press and a release the test can separate, with the release going to whatever has the focus at that moment.

I don't want a third copy of the keyDown-plus-effect code, so I'll pull it into one helper in an anonymous namespace. The helper takes the target before `keyDown`, runs the handlers, then applies the effect to the list, scroll bar or text box, and returns the surviving key code. `pressKey` keeps its menu exclusion and its fallback to `stroke` for character keys, and only calls the helper followed by `keyUp`. `holdKey` is the helper alone inside `rt().input`. `releaseKey` is just `rt().keyUp`, which probably routes to the currently focused window and control; I still need to check that it does.

Merging the paths changes one detail. Before, the text box's arrows, Home and End acted even when the box could no longer take focus after the handlers ran; only Delete checked `canTakeFocus`. Now all text box effects require `canTakeFocus`, the same as lists and scroll bars. That seems right: a box a handler just disabled shouldn't move its caret. The effect is still applied to the control focused before the handlers ran, even if they moved the focus. That matches the old behaviour. A handler that zeroes the key code still suppresses the effect. `holdKey` does not check for an ASCII character or a menu target. That is fine for keys without characters, which is what the header comment promises, and with no focused control it still sends `keyDown`.

Outside this file, the header gets declarations and a comment for the two new calls. The panel gets a `deletePressed_` member and a `WindowKeyDown` that sets it. I need to confirm that `WindowKeyDown` is actually wired to the window's KeyDown event in `Connect`, or the flag never gets set and Delete stops working there altogether.

Tests should pin three things. First, a `pressKey(Delete)` with the takeoff window focused still removes the last mark. Second, `holdKey(Delete)` in another window whose handler moves the focus to the takeoff window, followed by `releaseKey(Delete)`, leaves the marks alone. Third, the existing list, scroll bar and text box key tests still pass through `pressKey` unchanged, including Delete on a text box with and without a selection.